The shared-folder tests check that several program instances working in one folder count, move and write protocols as a single program would. They say nothing about the payment index. When two watchers and one-shot runs share a folder, nobody checks that the index names exactly the files that ended up below Out and Error, or that a search finds every entry. When two users of one group share a folder, nobody checks that the second user can write the index the first one made. Both gaps should be covered, because concurrent or multi-user runs are exactly where such an index goes wrong.

The fixture already lays out a shared program folder (m_shared) and starts watchers and one-shot runs against it. The existing cases compare counts, statistics and protocols with what one program alone produces. SharedGroupFolderTest already runs the cycle as two different uids, 60501 and 60502, and checks that each can write the protocol the other made. The index lives at Index/payments.sqlite in the program folder. PaymentIndex can now list its paths through IndexedPaths, which returns them in no particular order. That is enough to compare the index with what is really on disk.

I want one helper on the fixture, IndexedAndProcessed. It opens PaymentIndex on m_shared's directory and collects the indexed paths as strings. It also walks Out and Error recursively and collects every regular file. Both lists are sorted and returned as a pair, so a test can compare them with a single EXPECT_EQ. Sorting is needed because IndexedPaths gives no order. Walking recursively matters because processed files land in per-day subfolders. I compare full path strings, not filenames. A rejected file can be stored under another name, such as the payer's account or a numbered copy in the day's folder, and only the exact path shows that the index agrees with what was written.

In the concurrent test, the checks go after both watchers finish and before the comparison folder is built. Besides the path equality, I check that Find with an empty query returns kFiles entries. That catches an index that lists every file but lost or doubled entries under contention. Find also leaves out files no longer at their indexed path, so a wrong path would lower the count too.

For the group test I mirror the existing protocol case. The first user processes one file. Then the index file must carry group_write, otherwise the second user could not add to it. Then one more file is moved in and the second user runs; that should succeed. Finally the index must name exactly two files, matching Out and Error. I am assuming MoveIn's number picks which files are added rather than how many; that is worth confirming in MoveIn's definition. This test pins down that the index is created group-writable and that a second user's run adds to it rather than failing or replacing it.